The `-geometry` option is stricter than users of X11-style programs expect. A capital separator such as `120X80` should be accepted and normalised to the same size as `120x80`. A position-only geometry such as `+5+5` should also work and leave the window at its default size. The command line echoed for re-launch should keep the argument exactly as typed. At the same time, some bad values still need to be usage errors: a size with zero height (`--size=5x0`) and a non-finite parameter value (`--set=w=inf`).

The options test pins every accepted command line to a summary string. That string has the requested size, `400x400` by default, plus the echoed argv that the program would re-run. Today it only exercises `-geometry` with a lowercase separator. Probably the geometry parser shares the strict `WxH` size reader, so `120X80` fails, and a bare `+5+5` with no size part fails too. X11 geometry strings allow both forms, so anyone copying a habit from xterm hits a usage error.

I'll make the geometry path accept either `x` or `X` between width and height, and treat the size part as optional. When it is absent, the default size stays in place. The summary should then show `120x80` for the capital form but echo `-geometry 120X80` verbatim. For `+5+5` it should show `400x400` and echo `-geometry +5+5`, so the re-launch line is faithful to what was typed. I'd rather relax the geometry parsing than rewrite the argument into a canonical form, because rewriting would change the echoed command. Whether `--size` itself should also take `X` is a separate question. I'll check how the two share code and avoid loosening it by accident.

Loosening parsing raises the risk of letting junk through, so I'm extending the bad-argument list. `-geometry=0x5`, `--size=0x5` and `--size=5x5x` must stay errors. I'm adding `--size=5x0` so a zero height is rejected as firmly as a zero width. I'm also adding `--set=w=inf` so that a `--set` value has to be finite, matching how `--p=nan` and `--distance=inf` are already refused. The existing loop splits each entry at the first `=` after position 1 and feeds both halves as separate arguments, so these new cases need no extra harness.